The sources do not follow one consistent layout. Some case labels share a line with their return, and some initializer tables pack two or more entries per row, aligned by hand. Trailing comments are padded into columns, and continuation lines are indented in mixed ways. Whenever a name or entry changes, the hand-kept alignment has to be redone, and small edits turn into noisy reformatting. The code should be reformatted to one consistent style that can be kept up without hand alignment. Behaviour must not change.

At present the price-cell test file lists its failure cases two to a row, padded so the strings line up. The loop over display modes has its braced list indented one column past where the rest of the file would put it. The same habits show up elsewhere. FailureText and FailureKindName put each case and its return on one line. The RegionFailure and RegionPrice enums pad their trailing comments into a column. FormatEntry and the rotation note in FailureLog wrap arguments by aligning them under an opening parenthesis. All of this is layout only, and keeping it aligned by hand is what makes edits noisy.

I am going to apply the settings of a single formatter across these files rather than hand-tidy just the worst spots. Hand fixes would drift again. A mechanical pass gives one entry per table line, each case body on its own line, two spaces before trailing comments, and continuation indent by a fixed step instead of under a parenthesis. In this test I put each RegionFailure and message pair on its own line and fix the indent of the mode list. Neither the order nor the contents of the eight cases change, so the test still covers every Kind from Unreachable to Other.

The care needed is to change whitespace only. The GBK and Chinese literals must stay byte for byte, and no entry may be dropped or reordered in the case tables. The FormatEntry and FailureKindName tables in the log tests get the same treatment. No new test is needed. The existing suite passing unchanged, with every case list the same length as before, is what shows the reformat is purely cosmetic.